The test helper that builds expected log lines only produces "[LEVEL] : message " ending in a trailing blank. Some messages now carry a detail after that blank, such as the reason a page could not be written. Tests need to state the exact full line, detail included. Existing callers should keep working unchanged.

Right now logLine pads the level to 11 characters, indents by two blanks per depth and appends the message followed by one blank, which is all the shared test header promises. Error lines for pages that fail to be written now probably end with a reason after that blank, for example "No such file or directory" or the missing-writer text for the pcx suffix. With the present helper a test can only check a prefix of such a line, or has to append the reason by hand and copy the format.

I want to add a fourth parameter, detail, that fills a %4 placed after the existing blank. In the header it defaults to an empty QString so that every current call still produces the same text, trailing blank included. I should also extend the header comment to say that a detail, when given, follows the blank. Tests should confirm that a call without a detail gives exactly the old output, and that the failing-page cases compare against full lines with their reasons.